Callers that flush output and then hold the line quiet for a set time get a gap that runs long. Sleeping after FlushOutput counts from when the drain returned, not from when the last byte left, so any late wake-up adds to it. They need a quiet period measured from when the line actually went idle.

Today FlushOutput calls backend_->Drain() and returns, with no record of when transmission ended. Any pause a caller adds afterwards has to count from now. The termios drain returns only after tcdrain, and the sim backend sleeps until sentUntil_, so waking late stretches the gap. I'll have Drain report the moment the output had left through an out parameter, sentAt. Termios sets it to Clock::now() after tcdrain, and the sim backend sets it to max(now, sentUntil_). CSerial keeps that moment in an optional quietSince_. A new Pause(ms) then sleeps until quietSince_ plus ms, or now plus ms when nothing is recorded, and moves quietSince_ to that target so that back-to-back pauses chain without drift.

Begin() resets quietSince_, so every other operation, including a failed flush, forgets the mark. Pause does not call Begin, which is what lets pauses chain. A non-positive ms returns without touching anything. Every backend override has to change signature. Tests should show that flush followed by pause ends at sentAt plus ms, that two pauses add up exactly, and that an intervening operation makes the next pause count from now.